Seat tokens reach the journal as raw bytes, yet the rest of the program probably holds a phone's token as text. Hashing happens inside the journal through its own static helper, and the stored hash goes through byte-to-Latin-1 string conversions on the way into and out of the database. I want the journal's seat API to take the token as text, keep the stored hash as a plain string end to end, and share a single seat-hashing function with the rest of the journal code. That way callers don't convert, and every place that compares or stores seat hashes agrees on the same value.

Right now `Journal::PutSeat` and `Journal::RemoveSeat` take a `QByteArray` token, and the static `Journal::TokenHash` turns it into a hex SHA-256 `QByteArray`. `Seat::tokenSha256` is a `QByteArray`. `Store` wraps it with `QString::fromLatin1` before binding, and `Store::Game` reads it back with `toString().toLatin1()`. The column holds text anyway, so those round trips only convert in and out. Having the hash function as a static on `Journal` also means any other code that needs seat hashes has to reach into the journal class.

My plan is to switch the token parameters to `QString` and make `Seat::tokenSha256` a `QString`. `Store::PutSeat`/`RemoveSeat` then bind it directly, and `Store::Game` reads it straight back. I'll drop `TokenHash` and its `QCryptographicHash` include, and use `journal::SeatHash` from `journal/command_codec.h`, which is presumably where command encoding already deals with seats. Keeping a static on `Journal` that just forwards would leave two names for one thing. While I'm in `journal.cpp`, I'll move the file-local `CauseNotKept` into an anonymous namespace; its linkage stays internal, as it already was with `static`. One edge case is non-ASCII tokens. `SeatHash` presumably hashes the UTF-8 bytes, and I should confirm that, because existing rows hashed from byte tokens only match when a caller's byte token equals the UTF-8 encoding of the text token. For ASCII tokens that is the same thing.

The storage test needs updating. The token becomes a `QString` and the other seat calls use `QStringLiteral`. The check that the raw token never reaches the disk should search for `token.toUtf8()` in the database and WAL bytes. The expected seat after a restart should be `journal::SeatHash(token)`, which pins down that the value read back equals what the shared function produces, and that renaming on the same token plus removing another leaves exactly one seat.